On the platform windows' resources tabs, a link label whose caption is too long for its space stretches across the Create Backup and Restore Backup buttons beside it. A click on a button's left edge then goes to the link, which opens an address, and the backup action never runs. The buttons should always take their own clicks, even where a long caption runs underneath them.

Right now placeLabel moves each link label to its spot and calls adjustSize, so the label grows to fit its caption. Because the labels are probably created after the backup buttons on the same tab, they sit higher in the sibling stacking order. Where a long caption overlaps a button, the label is on top and catches the click. I could clip or elide the labels, or give them a fixed width. But that changes how captions look, and the other link tests check that text. Lowering each label after sizing is simpler: it puts the label under every sibling, so the caption still draws in full and the buttons stay whole on top. A label that is lowered still takes its own clicks in the areas nothing else covers.

The test walks every page of both the consoles and handhelds windows, calling show() on each window first. For each page it takes createBackupButton and restoreBackupButton on resourcesTab and asks childAt for the widget at a point 2 px in from the button's left edge, halfway down. The hit must be the button itself or one of its children, so a child widget inside a styled button still passes. When it fails, the message gives the page code, the button's name and what was under the point, or "nothing" when childAt finds no widget there. This checks the stacking order rather than sending a real mouse press, which keeps it steady.